On the workbench, a join between two units is selected exactly when both of its units are selected. Today this rule only recognises units that are selected directly. If one unit sits inside a group and the user selects the group, that unit is not treated as selected, so selecting the group together with the other unit does not select their join. Copy and move then handle the join as if one side were missing. A unit selected through its group should count as selected for its joins, and a join that repositions such a unit should carry the whole group with it.

The join selection rule already exists and has a test: selecting both units of a join selects the join, and deselecting one drops it again when UpdateJoinSelection runs. That check probably asks whether each unit is itself in the selection. When a unit belongs to a group, the item actually selected is the CGroupItem, not the unit. So the per-unit test fails for grouped members, and the join is never picked up. That is the whole cause. The data is all there, but the check does not look at group membership.

The fix belongs where the join decides whether one of its units is selected. A unit should count when it is selected directly, or when the group that contains it is selected. The view can already resolve a unit's group (FindGroupOfItem is what I plan to use in the test), so the selection check can reuse that lookup. I prefer this to expanding a selected group into its member units inside the selection list. That would change what GetSelectedCount reports and what copy and delete act on, and the existing test pins those counts. Keeping the selection as it is and widening only the join's notion of "selected" is the smaller change.

The second half is movement. When a join repositions a unit, for example after a snap, and that unit is a group member, moving the lone unit would pull it out of place relative to its group mates. The join needs to know whether it touches a group so that the move can be applied to the whole group instead. I expect the view to need a query telling whether a join has a grouped unit. The test will assert it for the join whose left unit is grouped. The code that applies the join's offset then has to move the group in that case. I need to look at where the offset is applied during drag and snap and route it through the group.

For edge cases, a group holding only one of the join's units must not select the join on its own. Deselecting the group must drop the join again even though the other unit stays selected. The unit that is not grouped must report no group, so I do not treat every join as group-bound. Nested groups probably need FindGroupOfItem to return the selected ancestor, not just the direct parent. I need to check how it resolves that.

The test builds on the existing push fixture, with Push(0.9) creating a join between the left and right units. It places a third unit, selects it together with the left one, and groups them through the group command (WM_COMMAND 801). I can then assert that the left unit and the third unit share a group, that the right unit has none, and that the join is reported as in a group. After DeselectAll and selecting only the group, UpdateJoinSelection must leave the join unselected. Adding the right unit must select it, and deselecting the group must clear it again. The new test needs the group item header.

While editing, I will also reflow a couple of lines in the file, the EvaluateSnapForJoin call and a long assertion message, and drop the trailing blank line at the end of the file. Neither changes behaviour.